A login password set in the settings program (item 3, its access data) should always be typeable at the login. The record holds up to 31 characters, so a password of that full length, set through the menu, should open the company at the next login. Both the settings field and the login field should take all 31 characters. A record whose password slot is filled with no end is damaged, and no typed password should match it. Today this behaviour is not pinned down, so the settings and the login could fall out of step unnoticed.

The login already compares the typed password with the stored one exactly, and an existing test, ThePasswordIsComparedExactly, covers ordinary cases. What it does not cover is the boundary. The settings program (dazezid) writes the password into a fixed slot of the company record, which holds 31 characters plus its end. If the login field accepted fewer characters than the settings field, a user who picked the longest allowed password would be locked out of their own company. I need to confirm that both input fields have the same width and fix whichever one is shorter.

The other half is the damaged record. If the slot holds 32 non-end bytes, a comparison that trusts the slot to be terminated could read past it. A comparison that stops after 31 characters would instead accept 31 typed characters. Cutting the stored value down to fit is the tempting shortcut the fixed-width slot suggests, but it would let a corrupted record be opened by typing its first 31 characters. I want such a slot to match nothing, so the comparison has to treat an unterminated slot as invalid rather than as a 31- or 32-character password.

The test drives the whole path in one run. It copies DAZEZID.ENG and links the built dazezid next to the company. It logs in with "pw", then goes through item 3 and item 6 to enter the old password, a 31-character new one, the access text, the note and the operations password. It returns with 0, presses F8 back to the login, and logs in with the new password. Afterwards it checks several things: the record's login_password slot text equals the 31 characters, no message was shown, the exit status is 0, and the last screen shows "31 - Backup to diskette" at row 19, columns 40 to 62, which proves the second login reached the menu.

Then the test reads the record, fills login_password entirely with 'k' using memset (hence the cstring include), and writes it back. Both a 31-character and a 32-character attempt must produce exactly "Access not authorised !\n". That pins down that no typed string matches an unterminated slot, whatever length the login field takes.